HomeState receives the decision history through a setter that is called after it has been built. The History view therefore depends on the composition root remembering to call it in the right order. The Application constructor also wires several other collaborators after construction in the same way. The history should be supplied when HomeState is built, optional and null when there is none, so that every HomeState is complete as soon as it exists.

Right now HomeState exposes a `history` Q_PROPERTY marked CONSTANT, but `m_history` only gets a value through `setHistory`. The Application constructor calls that after the member initializer list. The comment promises it is "set once before the views are shown", which is a convention, not a guarantee. A CONSTANT property whose value can change after construction is misleading to QML. I'll take the history as a constructor parameter, defaulting to nullptr, and initialise `m_history` from it. I'll drop the setter and reword the property comment to say it is null when there is none. I'm putting the parameter after `wizardDownload` and before `parent`, so calls that rely on the defaults still compile. Any call that passes a parent positionally would now land it in `history`, so those call sites need a look.

Application now passes `&m_history` when it builds `m_home`. This relies on `m_history` being declared before `m_home`, which the initializer order suggests. The same cleanup applies to the sync service, trust window, dependency service, wizard and windows, so their post-construction setters go as well. A test should construct HomeState with and without a history and check that `history()` returns exactly what was passed, or null.